The wave-in driver's capture logic, meaning the capture thread, the buffer queue and the clock correction, can only be reached through the system driver. That driver always talks to PulseAudio or ALSA. Nobody can run that logic against a capture source they control, such as a scripted source that stalls, overruns or drifts on cue. So the stall and overrun handling in the capture clock cannot be checked without real hardware.

The wanted outcome is a way to build a driver instance around sources the caller opens. It should present a single device and accept every valid PCM format, while keeping all of the existing per-device behaviour.

Today SystemDriver picks its backend inside open itself. It checks wavein::pulseAvailable(), resolves a source, then calls openPulse or openAlsa. It then builds the WaveInDevice, attaches the backend, sets the callback kind and thread, and goes on with setup. GetNumDevs also asks Pulse or probes ALSA. The only instance is the static one behind systemWaveInDriver(). Because the backend is chosen this way, there is no seam where a test can slip in a fake CaptureBackend. I need that seam now, because the capture clock is gaining a resync_ flag: the first reading after a stall or an overrun corrects at once by adding to fill or drop debt, rather than waiting out a streak.

I'll give SystemDriver an optional wavein::BackendOpener, which is a std::function taking the format and returning a unique_ptr<CaptureBackend>. I'll also add a factory, wavein::makeDriver, that returns a fresh driver owning that opener. I prefer this to subclassing, or to a global override of openPulse and openAlsa. Those would either duplicate the open path or leak test state into the process-wide driver. The default constructor keeps systemWaveInDriver() unchanged.

Everything after the backend exists moves into a shared start(handle, backend, format, kind, callback). Both paths then run the same device setup, so tests exercise the real code and not a copy. When an opener is set, GetNumDevs returns 1. Open still rejects bad callback kinds, a null format and invalid PCM, all before the opener branch. A WAVE_FORMAT_QUERY succeeds without calling the opener, and a null handle gives MMSYSERR_INVALPARAM. If the opener returns null, open reports MMSYSERR_ALLOCATED. I should confirm the device-id check still applies sensibly when only one device is reported. The header needs <functional>.

Tests should open a driver with a fake backend. They should check that a query never invokes the opener, and that a null opener result yields MMSYSERR_ALLOCATED. They should also check that after a scripted stall or overrun, the next reading fills or drops the measured error at once.